Index lookups over large files are slow. Each block a lookup reaches is copied whole into a cache buffer, even though the lookup reads only a record or two of it. When a file is mapped and unchanged, repeated lookups should read block bytes in place, without that copy, and still find the same records.

Today BlockCache::Block is a shared_ptr to a const vector of bytes, so every block handed out is a buffer the cache owns and filled by copying. The pager is gaining a way to give committed bytes in place, through a mapping, held alive by an opaque owner. To hand those out through the same path, Block has to stop naming vector. I am making it a small class that holds a type-erased shared_ptr<const void> owner and a span over the bytes. The owner can then be either a cache buffer or the mapping. Dereferencing yields the span, bool tests the owner, and reset clears both. Callers such as locateIn must take a span instead of a vector reference.

Wrapping a mapping in a vector is not an option: that would mean the very copy I am trying to drop. A variant type would couple the cache to the pager. A block held this way must not outlive a commit that can cut the file, so the sharedBlock comment needs to say so. The test should repeat hinted visits for several rounds, so that later lookups come from the mapping, and check that the raw records stay identical.